The slider control IDs for the compressor, noise gate and energy pages appear as bare numbers in two places. One is the frame builder, which keeps private constants such as 1080 for attack and 1509 for the start gate. The other is its tests, which write literals like 1495 and 1512 straight into the fake pages. Nothing keeps these in line with the dialog resources, so a renumbered control would quietly break the frames, and the tests could keep passing on stale numbers. I want one shared definition of these IDs, used by both the builders and the tests.

Right now BuildDrcCmd, BuildNoiseGateCmd and BuildEnergyCmd read slider positions through Pos with IDs from file-local constants: kAttackSlider, kRatioSlider, kStartGateSlider, kEnergySlider and the rest. The test file does not use those constants at all. Its Compressor and Gate helpers and the EnergyFrame test repeat the numbers by hand: 1080, 1081, 1083, 1082 and 1499 for the compressor, 1501, 1503, 1506, 1509 and 1512 for the gate, and 1495 for energy. The NoiseGateFrame drag test also pokes page.sliders[1509] and hands 1509 to DispatchPageSlider. So the same ID is written out at least twice. If one copy changes, the builder would fall back to its "missing" default, such as kDrcRatioOff, kNoiseGateLevelOff or kEnergyOff, and emit a frame with the switch off instead of failing loudly.

The fix is to give every slider one name in one place. The res/ControlIds.h header, with IDC_DRC_*, IDC_GATE_* and IDC_ENERGY, is where resource IDs naturally live, and it is what the dialog itself is probably built from. I considered exposing the existing k*Slider constants from the builder's header instead. That would tie the tests to the builder's private naming, and it would still leave the resource file as a separate source of truth. So I drop the local constants and include the shared header in both files.

The values must stay exactly what they are now. Each IDC_ macro has to equal the literal it replaces. The ratio/threshold ordering is easy to trip on: ratio is 1082 and threshold is 1083, even though the helper lists threshold first. I also need to check that res/ControlIds.h really defines all eleven names with these numbers. Any other page code that uses these IDs, such as SliderDispatch, probably deserves a look too, so it doesn't keep its own copies.

The tests already pin the byte output. The EnergyFrame examples give exact frames for 50, 120 and 500. The gate drag test checks that moving the start gate through DispatchPageSlider lands in the frame, with f[12] expected to be 20. With the tests now keyed on the same names the builders read, those assertions keep guarding the byte layout. The real value here is that the literals are no longer the thing being tested, so a renumbering in the header flows through both sides at once.